The ship's cannon test pins every one of the 18 levels to an exact volley: which bullet class, from which spawn point, with which heading, in spawn order. Any retuning of a level's volley, or just spawning the same bullets in a different order, breaks it, though nothing a player would call wrong has happened. The test should check the rules a volley must follow, not one fixed script. Nearby ship tests also overlap: the level-7 speed case and the leaving-on-the-exit-point case can fold into existing tests without losing what they protect.

Right now the volley test keeps a string per level such as "Gc0 Gu0 Gl0 Ru-1 Rl1". It looks each spawn letter up in one map and each heading number in another, then walks the fired shots by index. It requires the class, the position and the velocity of each shot to match, and the shot count to match too. So it fixes the content, the order and the count. That is the weak spot: the volleys are a design choice that will be tuned, and the order in which the ship creates bullets is an implementation detail. Either kind of edit means rewriting opaque tokens by hand.

What actually matters is narrower. Every shot leaves from one of five muzzles relative to the ship's corner: centre (65, 25), upper (65, 9), lower (65, 40), top (35, 9) and bottom (35, 40). Each muzzle fires only in its own directions. The centre fires straight. Upper and lower fire straight or at a third slant away from the axis. Top and bottom fire straight up and straight down. A volley is mirrored about the ship's axis, so the shots above and below pair up in colour, x position and slant. Climbing a level never means fewer shots. Level 18 is seven green shots. I'd rather describe the muzzles as data, each with its position and allowed headings, and check every shot against them. Keeping the table and just sorting it would remove the order dependence but would still fix each level's exact content, so I'm not doing that.

For symmetry I'll collect the off-axis shots into two multisets keyed by green-or-not, x, vx and the absolute value of vy, one for shots above y 25 and one for below, and compare them. A multiset makes spawn order irrelevant and still counts duplicates. Centre shots sit on the axis, so they are left out of this comparison.

There are some details to get right. Velocity is read after Update(0), as the current test does, and divided by the level's speed: 340 at level 7, because SpeedX is 40, and 300 otherwise. The slanted headings are a third, so matching needs a small tolerance such as 1e-4 rather than exact equality. Positions are integer offsets from 200 and 300, so exact comparison to find the muzzle is fine. A shot that matches no muzzle should fail loudly with its coordinates and stop the whole test. The running minimum starts at 1, so level 1 has to fire at least once.

The separate level-7 test also fires with SpeedX at -150 and expects green shots at 200. Its constructor checks already show that 150 and -40 come out as 200. The volley test covers level 7 adding the ship's speed. So that test shrinks to the clamp on the bullet constructors, with a comment pointing to the volleys for the addition. A fired level-7 volley with a backward-moving ship is then no longer checked directly, which I accept.

The NaN case, a leaving ship sitting exactly on the exit point, can move to the end of the test that checks the ship stays below the panel and out of the right quarter unless leaving. That test probably already leaves the ship in leaving mode, but I need to confirm that before I drop the explicit Leaving = true. The includes change too: the stringstream, cstdlib and map headers go, and algorithm, set and tuple come in.